The writer tests construct acknowledgement rows with the upper-case names PUBACK, PUBREC, PUBREL and PUBCOMP for the MQTT packet kinds. The packet-type identifiers they refer to now go by lower-case names, and the upper-case spellings should no longer be relied on. The tests should use the current lower-case names so that they keep compiling against the current identifiers and read the same way as the rest of the codebase. The acknowledgement data the tests feed in must not change.

The writer tests build update_sendlog entries through the ack helper. They pass the packet kind as an upper-case name: PUBACK for the first 60 packets of each client, PUBREC for the QoS 2 range 101–110 with PUBREL and PUBCOMP for 101–105 only, and PUBREC for packet 300. The step-by-step test uses this data, and so does the cleanup test that acknowledges packets 1–50 with PUBACK. The packet kinds are being renamed to lower-case identifiers, probably as enumerators or constants in the code that defines the ack types. Once that happens the old upper-case names may no longer resolve, and even if they do, they would be inconsistent with everything else.

The fix is a plain rename at each call site: puback, pubrec, pubrel, pubcomp. I could keep the upper-case names as aliases, but that leaves two spellings for the same thing and postpones the cleanup. Renaming at the use sites is simpler. Nothing else in the calls changes. The packet ids, the 0/1 flags, the timestamps such as 3000 + pkt and 3500, and the `pkt > 105` skip that gives only 101–105 a PUBREL/PUBCOMP pair all stay as they are, so the tests keep exercising the same scenarios.

I still need to search the rest of this test file and its helpers for other upper-case uses, including the ack helper's signature and any expected-row builders. A leftover use would either fail to compile or silently pick up something else. The only check needed is that the suite builds and behaves as it did before. The expected stored results should be unchanged, since the values being passed are meant to be the same.